The plane lighting code keeps its per-light colour sums in four-lane float buffers. A fourth lane is filled from padding in the per-plane light factors but never read, and each sum is then copied out into the three-channel result. This makes the plane light helpers differ from the sphere ones, ties the sum to the factors' padding, and adds a copy step in both plane light sums. The plane helpers should work on plain three-channel colour sums, like the sphere helpers, and every pixel must come out bit-for-bit the same as today.

Right now PlanePointColour and ReflectedLightSum each declare a local `float lanes[4]`, zero it, pass it to AddPlaneLight and AddBlockedPlaneLight for each light, and then copy lanes 0 to 2 into the caller's three-channel output. AddPlaneLight loops c from 0 to 3. For c equal to 3 it reads `f.ambient[3]`, `tinted[3]` and `f.specular[3]`, which its comment calls the factors' padding, so that the four channels can be computed as one vector. AddBlockedPlaneLight already touches only three channels, and the header says the fourth lane is never read. So the fourth lane is extra work and an extra buffer, and it exists only to help vectorisation.

This is a problem for a few reasons. The sum signatures say `float sum[4]` while AddSphereLight says `float sum[3]`, so the two families of helpers disagree about the shape of a colour sum. AddPlaneLight silently depends on PlaneLightFactors keeping a readable fourth element in each of its arrays. And both callers need a temporary buffer plus a copy at the end. I want every light-sum helper to take a three-channel sum. AddPlaneLight then loops over three channels only, and the callers can accumulate straight into their result.

In PlanePointColour, `sum` is already the output, so I can zero `sum[0..2]` at the top and pass it directly. Nothing in the function reads `sum` before the end: `keep`, `shadow` and `BlockerColour` all use their own storage, so writing into it as the loop runs matches the old copy-at-the-end. In ReflectedLightSum I keep a local `float sum[3]` and still copy it into `out` at the end. That leaves `out` untouched until the sum is finished, which keeps the old behaviour and avoids any question of aliasing. I could have kept the four-lane buffer and only dropped the copies, but that leaves the padding dependence and the odd signature in place, which are the things I actually want gone.

The result must not change. Each channel is computed as a double from `LightTerm(...) + sum[c]` and then cast back to float, in the same light order as before. Channels never interact, so dropping the fourth lane cannot change the first three, including when no light is blocked and `lightCount` is zero (both paths still return zeros). The unblocked fast path, the `kept` path and the blocked path all switch to the new buffer together. The compiler may vectorise the three-channel loop less well. I accept that for clarity, but a quick profile of the plane path is worthwhile.

The header declarations and the comment on AddPlaneLight have to change to match, and the note about the unread fourth lane goes away. Once nothing reads index 3 of `ambient`, `specular` or `tinted`, the padding in PlaneLightFactors may not be needed. Whether anything else relies on it still needs a look before I remove it, so I leave it alone for now.

A test should render scenes that cover planes lit with no spheres, planes with some lights blocked by spheres, and points whose reflection lands on a plane, and compare every output pixel bit-exactly against renders from the current code. It should also cover a scene with zero lights, to check that the zeroed sums still come through.